For the halving gas well, the fit job's CSV reports an eur_p10 of 521676, one unit higher than the high-side estimate should be. The low (eur_p90) and median (eur_p50) figures look right. The output should carry the correct P10, 521675, so users can trust the reported uncertainty range.

The well's readings are rounded to whole numbers, so the EUR spread is only a few units. Today the row comes out as eur_p90 521668, eur_p50 521672 and eur_p10 521676, exactly four units either side of the median. That symmetry is suspicious. The P10 is probably derived by mirroring the P90 around the median, or rounded up or interpolated at the wrong rank, rather than taken from the high-side quantile itself. I still need to check the percentile code to find which step adds the extra unit. I want to fix it in that computation, not by patching the printed value, so every well gets a consistent range.

The expected row then becomes 521668, 521672, 521675. The asymmetry is real and should stay. Other columns, including eur, should be unchanged. The TWO.TXT row, with too few good rows for a fit, should still print its message with empty numeric fields. Other tests that check P10 values probably need the same look. This test should pin the exact three percentile figures for the halving case.